The SQL that turns a result level's code into a display name is picked by matching the field's name as a string. Whether a field has a catalogue, a joined-row column, or neither should instead come from the field tables. That way the sales and receivables tables cannot drift from the naming logic.

Right now, when MotorCxc::Niveles builds each level's SELECT, it passes plan_.NombreCampo(L) (a bare string) to NombreCatalogo. NombreCatalogo then has to work out from the name where the code's description lives. MotorVentas::GeneraInserts does the same. I'll make NombreCatalogo take the field's descriptor, through plan_.Campo(L), so it can read the descriptor's nombres.fuente along with its catalogo or columna. A catalogue field then names its own catalogue, and a joined-row field names its column. The descriptor approach beats extending a name switch, because every field already has a DescriptorCampo in kCamposVentas or kCamposCxc, so a newly added field cannot silently get no name.

Both call sites have to change together. The PlanNiveles accessor probably needs a look as well. The test helper NombreDeNivel now resolves the descriptor through BuscaCampoVentas and then BuscaCampoCxc. A new test goes over both tables and pins down three things. The source is Catalogo exactly when catalogo is set, and Fila exactly when columna is set. Every catalogue has a siNoHay fallback.